Deleting rows today can leave other rows pointing at nothing. For example, uninstalling a library leaves drive paths that name drives or pools that no longer exist. Ids of deleted rows keyed by a single integer primary key can also be reused, so a stale handle could name a new row. Tables need a way to declare which of their columns refer to rows of other tables, so that deletions can be checked for dangling rows. Ids of deleted rows should never be given out again.

Right now the header documents createStatement as making only the serial column the identity. A table whose primary key is a single integer column with no serial gets no identity, so its row ids may be reused after a delete. I plan to treat a one-column integer primary key (codes 'i', 'b', 'x') as the identity when there is no serial, and update the comment to match. Nothing records which columns reference other tables either. Real foreign keys are not an option, because these columns use 0 to mean "none" and the database would refuse that. So I am adding an unenforced, declared reference type and a process-wide registry. It reuses the foreignKeys syntax that parseForeignKeys already reads, so bindings get theirs in registerBinding and hand-written schemas call the registration function directly.

The registry has to be thread-safe and must survive static destruction. It also has to ignore duplicates, compared case-insensitively on the table names and exactly on the column map, because libraries can register more than once. The declarations will probably expose the MMDrivePath rows that library uninstall leaves behind, so that uninstall should delete them first. A test should confirm that registration order is kept, that duplicates are ignored, and that a deleted single-integer-key id is not reused.